The article reader has no ceiling on what one article can make it hold. A server, or a damaged or hostile post, can send an endless header, an endless part header, any number of MIME parts, or text bodies of any size, and the reader keeps all of it in memory. Each of these needs a fixed limit. An article at the limit must still be read. One beyond it must fail with a message that names the limit. Users then get a clear error instead of the process growing without bound.

Today the reader collects header lines into message.Headers and body text into message.Body and the text parts with no counting at all. The number of header lines, their total size, the number of lines in a part header, the number of parts and the bytes of text held are all unbounded. Among the ways an article stops early are a source failure, a file error, or a decoder failure, such as a bad uuencoded block that raises "Unrecognized UUE encoding scheme.". I want fixed limits: 10000 header lines, 1048576 header bytes, 10000 part header lines, 10000 parts, and 67108864 bytes of text held in memory. Each one fails with its own message: "Article header exceeds the limit of 10000 lines.", "Part header exceeds the limit of 10000 lines.", "Article exceeds the limit of 10000 parts.", and so on.

I could truncate silently instead of failing, but the caller would then get a partial message with no sign that anything was dropped. A distinct exception type whose message names the limit lets a caller tell "too big" apart from network or file trouble. Text is counted before it is held, through one counting point, so the check happens before memory is committed rather than after. The text limit is per article, not per part. Two text parts that are each under 64 MiB but together exceed it must still fail, otherwise splitting text across parts would get around the limit.

This change goes together with damaged parts no longer aborting the article. They are kept with what was decoded and noted in message.DecodeFailures. That breaks WorkBracketsCloseOnFailure, which relied on "bad" uuencode data to throw ENetException so it could check that WorkBegins and WorkEnds balance at 2. I need another failure that still propagates out of the body. A file error does: I point TMPDIR at a folder under the fixture directory that does not exist, and I feed a real 45-byte uuencoded block so an attachment file is actually created, which raises EFCreateError. That needs cstdlib for setenv. Whether TMPDIR gets restored for later tests still needs a look.

For the limits test I build each article lazily from a row, because some rows are 64 MiB and building them all up front would hold several at once. A small Article helper takes a header, a line count and a line generator, reserves space, and appends the terminating "." line. Every limit comes as a pair: exactly at the limit the article is read with no exception, and one step beyond it the expected message must match. For byte limits the "one beyond" article has a first line one byte longer than the others.

The sizes pin down how bytes are counted, so I have to get them exact. Sixty-four header lines of 16384 characters each come to exactly 1 MiB with no terminators counted. Body lines of 65534 characters reach 64 MiB over 1024 lines only if two bytes per line are added. So header bytes probably count line content alone, and held text probably counts the line break too. The implementation must match these sizes or the at-limit rows fail.

The part header pair uses 10000 "X: 1" lines and then the empty line that ends the header, against 10001 lines with no end. The parts pair repeats a delimiter plus an empty header 10000 and 10001 times. The cross-part text row puts a delimiter at line 512 of 1100 body lines, so neither part exceeds the limit alone but the article does.